The proxy-request argument tests keep the shared error-message prefix in a namespace-scope std::string. That global is built before the tests run and torn down afterwards, which is the kind of global the rest of the test suite is now moving away from. The prefix should be a compile-time constant with no runtime setup, the file should include the standard headers it uses, and every expected error text must stay exactly the same.

Today kPrefix is a `const std::string` at namespace scope. FailureTexts and MissingOrBytesArgument build their expected errors by appending to it with `kPrefix + error` or `kPrefix + "command proxy_request ..."`. Because it is a std::string, it is dynamically initialized and destroyed with the test binary. The neighbouring asset-protocol tests are dropping the same pattern: start_page becomes a constexpr std::string_view, and wasm_bytes, which needs runtime construction, becomes a function. So I'll make kPrefix a `constexpr std::string_view` and add `<string>` and `<string_view>` explicitly instead of relying on them arriving through other headers.

The catch is concatenation. Appending a string_view to a std::string or a string literal with `+` won't do here, so every place that builds an expected message has to wrap the prefix as `std::string(kPrefix)` before appending. That covers the loop in FailureTexts, the `missing` string, and the bytes-payload expectation. The comparison itself is unaffected, since `r.error()` is a std::string and it still compares against a std::string. The expected texts must not change by a single character, so the existing assertions keep pinning the exact messages. No new test is needed. The check is that the file builds and these cases still pass unchanged.